The C++ sources are formatted inconsistently. Some function bodies, loops and if statements sit on one line and others are broken. Trailing comments are set two spaces off in some places and one space in others. Some lines run well past the width used elsewhere, and chained conditionals are not aligned. The art tool, its quantizer and tests, and the picture collection code all show this. I want all of them in one uniform layout that a formatter can reproduce, so later diffs show real changes rather than whitespace noise. Behaviour, output and messages must stay exactly as they are.

The art tool's main source works, but its layout follows no single rule. The usage text is a long run of concatenated literals indented to follow the opening `std::cerr <<`, and several of its lines are very wide. `ParsePaste`, `Crop` and `ParseArgs` put loop bodies and long `if (...) return std::cerr << "...", false;` forms on a single line. Comments after code, such as the one on `Paste::Width` and `Request::Layers` and the closing `}  // namespace`, use two spaces before the slashes. The `fill` ternary chain in `main` is aligned by hand. The quantizer, the keying tests and the picture collection item code have the same mix.

Nothing is broken functionally. The problem is that any hand edit or editor auto-format rewraps neighbouring lines, and review then has to separate real edits from layout churn. The fix is to pick one style and apply it mechanically everywhere at once. Reformatting file by file as people touch them would keep the noise going for months.

The style I'm settling on has a few rules. A trailing comment gets one space before `//`. Consecutive trailing comments still line up with each other, as in the test's "art stays art" and "holes stay holes" pair. A short `if` with no `else` may stay on one line, so `if (!value(r.Out)) return false;` and `if (p != KeyColor) p = remap[p];` are left alone. Loop bodies always go on their own line. An `if`/`else` pair is always broken, which is why the key check in `QuantizeColors` opens up. Non-empty function bodies never sit on the signature line, so the destructors, `FrameWidth`, `FrameHeight`, `DisplayReady` and `Channel` expand. Long conditions wrap after `||` or `&&`, and long stream chains wrap before `<<`. A nested ternary aligns its `?` columns, which is why the `Keyed` arm of `fill` gains spaces. An empty anonymous namespace collapses to one line.

The edge cases need care because this must be a no-op for the compiler. The usage text is adjacent string literals, so moving the `<<` to a new line and reindenting the literals leaves the concatenated string identical, and the help output is byte-for-byte the same. The comma-operator returns keep their exact expression and only move to the next line. The wrapped `--background` test keeps the same `||` order, so short-circuiting is unchanged. The `patterns_.push_back` brace initializer in `RebuildSurfaces` only changes where it breaks. I should check that nothing depends on a line number, such as a diagnostic or a test matching source text. That seems unlikely, but it is worth a quick look.

The project probably needs a formatter configuration in the tree that encodes these rules, so everyone gets the same result. The other C++ files in the project should go through it in the same pass, not just the ones I've looked at, or the inconsistency simply moves. Any build or CI hooks that touch formatting may also need a look.

For verification, the build should compile with no new warnings, and the existing keying, quantizing and picture tests should pass unmodified. The tool's help text and summary line should match what they printed before. Running the formatter a second time over the tree should change nothing. That idempotence is the real thing to pin down, since it proves the layout is reproducible and not hand-tuned.